The poster arrangement tests cover the A4N article 100001 with the long "statt" text only with the case's last flag set to true. Price labels now keep their frame within the width and limit, so the same poster should also be checked with that flag left at its default.

The price label now counts its frame in the width it reaches across. PreisDrucken widens the label's reach by twice the frame's overhang when opt.rahmen is set, and it passes that overhang to breiteHoechstens when capping the info width. A long "statt" text on a narrow poster is where this matters most. In the PlakatAnordnung suite, A4N with 100001 and kLangStatt appears once, with the trailing flag true. I do not know which path the flag selects in the layout. Probably the framed and unframed labels now differ there, so I want both.

I add Fall{"A4N", "100001", kLangStatt} next to the existing case, leaving the last field at its default. The parameter name generator builds the name from art, nr and more. I still need to check that it tells the two cases apart, or the suite will reject a duplicate name. The new case should pin down that the poster still lays out correctly in the other state of that flag.